When an ADI log has a field whose declared length runs past the end of the file, the reader reports the problem and ends the field there, but writing the log back keeps the old, too-long length. Reading that output again, the field swallows the added <EOR> and anything written after it. The written copy should carry the field's true length.

Right now, in ReadAdiField, when `buf_.size() - pos_ < end` I clamp `end` to the buffer's end and raise the "runs past the end of the file" problem. `p.value` is then the short data, and `p.raw` is whatever `Take` returns up to that end. That raw text still holds the original specifier, `<COMMENT:40>`. The writer probably reuses `raw` for pieces that are not edited, so the round trip puts the bad length back. Once an `<EOR>` or a new field follows, a second read counts 40 bytes into them. I don't want to rewrite `raw` in the reader, because it should stay what was actually read. Setting `p.edited` on just this path seems the cleaner option: the writer then rebuilds the specifier from `value`. I still need to confirm that the writer honours `edited` this way. The UTF-8 branch and the other recovery paths are not touched.

The broken-log test compares the written output against the input as a prefix. For this case that no longer holds. So I'll give each case an optional expected output, here `<CALL:4>W1AW<EOR><CALL:5>G4ABC <COMMENT:9>cut short<EOR>`, and keep the prefix check for the other cases.